Transaction amounts with more than twelve integer digits are not read back as written. This affects OFX amounts, running balances, units, prices, commission, fees and markup, in either sign. Entered ledger balance text of that size is affected too, including text that uses a decimal comma under a point locale. Large institutional or test ledgers come through wrong, and QIF/OFX round trips of such values do not survive. Every reader and the balance entry should accept these values as written, grouped or ungrouped, positive or negative. Tests should pin this down so it cannot regress.

The shared number reader, TryStrToFloat, trims surrounding spaces. It then rejects the text if it is empty or if what remains is longer than 400 characters. After that it reads the common shape, digits with at most one separator, in a single pass. The length rejection is arbitrary and not tied to any real amount format, so I am dropping it and keeping only the empty check. The loss shows up once amounts pass twelve integer digits, though, and that is far from 400 characters. So the real cutoff probably sits in the one-pass path or in how the OFX and ledger callers hand values over. I still need to trace that before I claim the fix is complete. I do not want to replace one arbitrary cap with a larger one. Any digit count I picked would just move the failure.

The tests have to pin the behaviour from several sides. In the ledger balance text data, I add a fifteen-digit balance and a thirteen-digit one written with a decimal comma under a point locale. Both should normalise to point form. In the amount rules, I add TRNAMT of plus and minus 1000000000000.00, which must land in money in and money out respectively. I also add a later TOTAL of thirteen digits, which must still replace TRNAMT. For a whole-file check, I add a fixture with four transactions. It covers deposits, withdrawals and a running balance of fifteen digits, plus an investment buy. That buy has an amount of 3e24, units of 2e12, and price, commission, fees and markup all past twelve digits.

For the money checks, I compare strings formatted with two decimals rather than raw doubles. QCOMPARE on doubles is fuzzy, and a fuzzy match could hide a lost cent. The chosen values are exact in binary at this size. At around 1.5e14 and 2.5e14, fractions like .25 and .75 are representable, so the formatted text should match the input exactly. Values such as 1000000000001.0 for fees check that the last integer digit is not dropped.

Writing matters as much as reading. The round-trip test on the QIF side writes thirteen- and fifteen-digit amounts, plain, grouped with "#,##0.00", and in the general form, along with two split lines. It then reads them back and pushes the same amount through the OFX writer and reader. If the writers shorten or round these values, I need to fix that as well.